The new whole-book conversion needs to read a book's lines exactly as the classic loader does: CR LF or a lone LF ends a line, a lone CR stays in the line, and no empty line follows a final newline. Today that splitting lives only inside the book loader, so two copies could drift apart. Also, a check after a classic run needs to know which line each chapter was found at, and a new run must never see those positions left over from an earlier run.

Right now `Book::load` keeps the bytes and walks them itself. It puts an empty entry 0 first, then cuts at each '\n' and drops one '\r' just before it. When no '\n' is left, the rest becomes the last line. The loop stops once `start` reaches the end, so a trailing newline adds no empty line and an empty file leaves only entry 0. The whole-book path needs the same split. Rather than copy this loop, I'll have `load` call the shared `split_lines` from `conversion/text.h` on `bytes_`, then insert the empty entry 0 at the front. The views still point into `bytes_`, so `bytes_` must be assigned before the split, and it is. Inserting at the front costs one shift of the vector per load, which is fine for a book.

Before I rely on `split_lines`, I still need to check that it matches every one of those cases. A test should pin them down: CR LF against a lone LF, a lone CR kept inside a line, a file with and without a final newline, an empty file, and `lines_read()` and `line(n)` agreeing with the old results. `lines_from_one()` should then be the same lines with entry 0 left out.

The second need is the list of chapter lines the classic run fills in, which the check for chapters taken from a contents list reads by chapter index. `clear_tables` already resets the titles, files and book counts. If this list isn't emptied there too, a second run would add to the first run's entries and the check would read stale line numbers. I'll clear it beside the other tables. I'm assuming `clear_tables` runs at the start of every classic run and the chapter writer adds to the list, which still needs a look. A test should run twice and confirm the second run's list holds only its own chapters.

I'll also sort the includes and reflow two wrapped lines; neither changes behaviour.